The text under each band's name and the crossover frequency labels are worked out only inside the paint code. Tests and other callers cannot read them without rendering. Make these strings reachable through the screen's public interface so they can be checked directly, with the on-screen text unchanged.

Right now paintBandLabels builds each band's status line inline. It shows "BYPASS" when the band is bypassed. When the band is soloed it shows "SOLO  " followed by the band's readout, and otherwise it shows the readout alone. Crossover labels in paintHandles come from frequencyText, a helper in an anonymous namespace. It prints two decimals in kHz below 10 kHz, one decimal at 10 kHz and above, and rounded Hz below 1000. Neither piece of logic can be checked without painting.

I'll move the status logic into a const member, getStatusText(band). It keeps the same precedence, so bypass wins over solo. I'll make the frequency formatter a static member, frequencyReadout, because it needs no instance state. Both paint paths will call them, so what is drawn stays the same. Tests should pin bypass taking priority over solo, the two-space "SOLO  " prefix, and the kHz/Hz thresholds at 1000 and 10000, with rounding below 1000.